Burnwell works out the user's data folder for RAM loaders inline, from XDG_DATA_HOME or HOME, and that only makes sense on Linux. On Windows the user's loaders should be found under %APPDATA%\Burnwell. The platform layer should answer this per OS, as it already does for config and state folders.

Today RamLoaderFolders reads XDG_DATA_HOME itself, falling back to HOME/.local/share, and appends Burnwell. The platform header already gives UserConfigDir and UserStateDir through a UserDir helper, but that helper always creates the folder. A data folder is only a place to look, so creating it would be wrong. I'll split out an XdgDir that just resolves $var/app or ~/fallback/app, returning an empty path when neither variable is set. UserDir keeps its create-and-check on top of it, and a new UserDataDir returns the XdgDir result without creating anything. RamLoaderFolders then calls UserDataDir("Burnwell") and skips an empty result.

The header comments need the Windows locations: %APPDATA% and %LOCALAPPDATA% for config and state, and %APPDATA% for data. The Windows implementation itself still needs a look. Tests should pin that an empty XDG_DATA_HOME falls back to HOME, that no variables gives an empty string, and that no directory gets created.